Shuffling large point clouds through the shuffle buffer is slower than it should be. Each call hands out a point from a random slot of a big buffer, so nearly every call stalls on a cache miss before the point can be moved out. I want that memory latency hidden behind the caller's writing work, while the output stays a uniform random permutation of the input.

Today `next()` fills the buffer once up to `capacity_`. On every call, once the fill is done, it pulls the incoming point from `source_` and draws `j` uniformly from 0 to `buffer_.size() - 1`. It moves `buffer_[j]` out, then either overwrites that slot with the incoming point or swaps in the back element and pops. The draw and the read happen back to back, so the random slot is cold when it is touched, and that cost lands on every point. My plan is to draw the index one call early, keep it in a member, and issue `__builtin_prefetch` with write intent over each 64-byte stride of that `las::Point`. The line is then in flight while the writer handles the point just returned. Prefetching in the same call, right before the read, would not help, because nothing overlaps the miss. The draw has to come after the replace-or-pop step, so it uses the length the buffer will have on the next call and the result stays uniform.

The buffer can only change inside `next()`, so the stored index stays valid between calls. I need to draw once right after the initial fill, and skip the draw when the buffer is empty so `size() - 1` never underflows. The header needs the new member and the helper declaration. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check. Tests should confirm that the output is a permutation of the input, that an empty source yields `nullopt`, and that the drain phase, where the buffer shrinks down to one element, never indexes out of range.